The catalogue test suite pins two behaviours that are incidental rather than part of the contract we want to keep. One is that looking up an unknown model, material, texture, sound or style silently adds an empty entry. The other is the exact separator StylePath produces, including turning backslashes into forward slashes. These checks lock in details we may want free to change. The catalogue tests should cover only file loading, level lists and the null-device case.

Today LookupsOfUnknownKeysAddEmptyEntries builds an empty catalogue and asserts several things. FindModel("train") returns a blank model and returns the same reference on a second call. The models map grows to one entry, and "Train" stays absent, so names are case-sensitive. FindMaterial(77), FindTexture, FindSound and StyleFolder(5) all return empty values, and exactly four map entries appear afterwards. StylePathsJoinWithThePlatformSeparator expects "base/models.txt" and rewrites "models/sub\\x.x" to "base/models/sub/x.x". Despite its name, it always expects a forward slash, so it really pins one platform's output.

Both tests assert side effects and formatting, not what the game needs from the catalogue. The insertion-on-lookup check in particular turns map mechanics into a requirement. I could rewrite them to be looser, but nothing shown needs either guarantee, and the same trimming is happening across the model, shipped-content, GL device, keyboard and solver test files. So I prefer to drop them outright rather than keep weaker versions. LevelListKeepsFileOrderAndDuplicatesWhateverTheLineEnds and NullDeviceLeavesEverythingEmpty stay exactly as they are.

Some other test may quietly depend on FindModel creating entries, or on StylePath turning backslashes into forward slashes. That still needs a look, along with any remaining model test that lists paths with backslashes. No new test is needed. The remaining catalogue tests should still build and pass without the deleted ones. The closing brace of the null-device test has to stay intact once the final test after it is gone.